When a BBS runs gallop on a passthru socket, it does the telnet with the caller itself. The door still treats the socket as telnet, so its announcements and doubled 255 bytes reach the caller's screen as stray characters. The sysop needs a way to say the socket is 8-bit clean, either with RAW on node.cfg line 5 or with the /R switch. Separately, a standard-I/O host may give the door one terminal for input, output and errors. Then the door's notes, such as "No door directory given", land on the caller's screen. They should go to the node log instead.

Today the end-to-end suite covers a stdio caller over pipes and a telnet caller. The stdio case checks that no 0xFF reaches the caller. On a socket, the door's link announces telnet options and escapes 255 both ways. That is right when the door is the telnet endpoint. It is wrong on a passthru socket, where the BBS has already done the negotiation and anything the door sends as telnet is just bytes on the caller's screen. The lower layers are gaining a raw mode: a raw TelnetLink kind, a rawSocket flag in the session engine, and node.cfg line 5 accepting RAW as well as TELNET. I want an end-to-end test that proves the whole door honours it.

I'll make the socket test parameterized over the two ways a sysop can ask for raw. One case keeps line 5 as TELNET and passes /R. The other writes RAW on line 5 with no extra switch. This needs startTelnetDoor to take the line-5 text and extra door arguments, so the harness grows those parameters and appends the switches after the standard door arguments. A custom name generator and PrintTo keep the test names readable as SlashR and NodeCfgRaw.

The test has to pin down two things: no 0xFF anywhere in what the caller receives, and no announcement ahead of the screen. That second point is why I also assert that the first two raw bytes are ESC and '['. A door that sends its opening negotiation and then stops would still fail. The rest of the flow reuses the existing path: wait for the title, press space, see the menu, then leave through leaveFromTheMenu with the door's process.

The second test is about notes. A host that hands the door a single pseudo-terminal for stdin, stdout and stderr makes any diagnostic written to stderr visible to the caller. I open a pty master, take the slave, and pass the slave as in and out. I set start.log to the terminal's path, so standard error is the caller's terminal too. The door then has to tell that its error stream is the caller's screen and send notes to the node log. How it decides that probably rests on comparing the terminal behind stderr with the caller's, and that still needs a look in the door code.

To force a note, I blank node.cfg line 6, the door folder. The door then says its files go in the folder it was started in. The file uses CR LF, so I split on "\r\n", require at least six lines, clear index 5, and write everything back the same way. I close the slave in the test process once the door has it. That way the caller sees hang-up behaviour from the door alone.

After the caller leaves from the menu, the assertions are that the raw stream contains neither "No door directory" nor "gallop:". The node folder's gallop.log must contain "gallop: No door directory given". This checks the note is not lost, only redirected. The test also needs fstream, iterator, string and vector. Related unit tests cover the link layer, node.cfg parsing and the Windows node's --raw option. Those belong alongside this test but are not part of this file.